Reading KeyConfig.ini is too strict about layout. A file whose lines end in a bare CR, or whose four fields of a binding sit on separate lines or all run together on one line, does not give its bindings. A file padded with white space past 64 KiB loses bindings that are plainly there. The reader should take any run of white space (blanks, tabs, CR, LF, blank lines) between fields, the way a formatted read does. It should also read far more than 64 KiB, within a fixed upper bound, so that hand-edited or oddly saved files keep the player's controls.

Today the parser works line by line. ParseBindingLine takes one std::string and walks it with MatchWord and ParseInt32, and MatchWord skips only ' ' and '\t' before a field. So a binding must sit wholly on one line, and whatever splits the text into lines decides which line ends count. That splitting probably does not treat a lone CR as a break, which still needs a check, but either way a binding spread over several lines can never parse. On top of that, kMaxKeyConfigBytes is 64 * 1024, so padding before or between the bindings pushes real content out of what is read.

Teaching the line splitter about CR would fix one case and leave fields split across lines broken. The cleaner model is a single stream of fields over the bytes read, where any white space, including '\n', '\r', '\v' and '\f', separates two fields, and a binding is just the next four "name = number" groups. I will write that as a small reader holding a begin and end pointer, with SkipSpace, MatchWord, ParseInt32 and ParseBinding, so nothing depends on line boundaries. Working over a bounded range rather than a NUL-terminated string means strtoll no longer fits. I will parse digits myself into an int64_t with an optional sign and stop as soon as the value passes INT32_MAX + 1. That keeps -2147483648 valid and rejects anything beyond the int32 range, so the existing limit test must keep passing. MatchWord has to check the remaining length before memcmp so it never reads past the end.

The cap goes up to 1024 * 1024. Fifteen lines take about a kilobyte, so this leaves ample room for padding while still bounding how much gets read. Past that point the content is simply not read, so bindings lying beyond the first MiB keep whatever they held before the call. I need to confirm that ReadKeyConfigFile still assigns the bindings it does find in order and leaves the rest untouched when the stream runs out. The includes change as well: cerrno and cstdlib are no longer needed, and cstdint is, for int64_t.

For the tests, one case builds fifteen bindings from a chosen field gap and line end and expects every binding to read. The layouts cover CR, LF and CR LF line ends, blank lines between bindings, everything on one line with tabs, and each field on a line of its own. A second test places padding before the bindings, or after each line, and presets every binding to a sentinel value. The cases should be 100 KiB before, 10 KiB after each line, and just under 1 MiB before, where all fifteen read. With 200 KiB after each line only the first six fall within the first MiB. With 2 MiB before, none read and all keep the sentinel.

The sentinel matters because it pins down the behaviour past the cap: a binding not read must keep its earlier value, not be zeroed. Clearing bindings before each run in the first test makes sure a missed binding cannot pass by accident.